The main browser window has no way to search a page or to zoom it, and downloads a pane accepts go nowhere the user can watch. Wanted: Ctrl+F to find in the page in view, F3 and Shift+F3 for the next and previous match, and Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 to zoom in, zoom out and reset to 100 %. Accepted downloads should appear in a Downloads window. Closing the browser while a download runs should ask first. Separately, the first tab's tooltip names the wrong service ("Talvern"); it should say Corvalent.

Today the window builds its toolbars, tabs and two panes, Web and Web2, and wires the page events and lock keys in wireEvents. Nothing in it handles find or zoom keys. Nothing receives downloads from the panes either. On close, closeEvent calls the base handler and, when the close is accepted, has both panes stop and release their pages. The first tab's tooltip still says "Click here to go to the Talvern service" although the tab is labelled Corvalent. The test that checks the tab text and tooltips expects that wrong string, so the test has to change along with it.

The pane interface now offers findText, stopFinding, zoomFactor, setZoomFactor and a DownloadAccepted signal, and there is a FindBar widget that sits over a pane's page. My part is to wire these into the main window. I create one find bar per pane, after placeControls and before wireEvents, so both exist before anything connects to them. The window owns a DownloadsWindow through a unique_ptr built from the shell. It stays a top-level window of its own rather than a child widget. Each pane's DownloadAccepted goes to its addDownload.

For the keys I could add menu items, but the menus are meant to stay as they are. So I give the window itself actions that belong to no menu, each with a Qt::WindowShortcut context, and add them with addAction. None of these keys clashes with a menu key. They live in one small table in createPageKeys. Ctrl+F opens the find bar, F3 finds again forward and Shift+F3 backward. Ctrl+Plus and Ctrl+= both zoom in, because on many layouts plus needs Shift. Ctrl+Minus zooms out, and Ctrl+0 goes back to 1.0. Zooming a step goes through zoomsteps::step, so the keys walk the same steps the pane uses for Ctrl with the wheel.

All of this acts on the pane in view. selectedPane maps the tab strip's SelectedIndex: 1 gives Web2, 2 gives Web, and anything else gives nothing. That makes every command a no-op when no tab is selected. I still need to check this mapping against which pane each tab actually shows, since it is easy to get backwards. selectedFindBar follows from the pane. A find bar left open over a pane that is no longer in view would be confusing, so a tab Click dismisses both bars.

Closing needs care. A running download should not be dropped silently. Before anything else, closeEvent asks downloads_->mayExit(this). If the user declines, the event is ignored and the window stays. Only on an accepted close are the panes released and the Downloads window closed too. Otherwise that window would outlive the browser.

Tests should pin down the corrected tooltip. They should check that each shortcut reaches the selected pane: find opens the right bar, F3 and Shift+F3 go forward and backward, and Ctrl+0 gives exactly 1.0 while the other zoom keys step. With no tab selected, nothing should happen. Switching tabs should hide the find bars. A declined close with a running download must leave the window open, and an accepted close must release both panes. The recording fake pane probably needs the new virtuals to make these checks possible.